Under DOS, a write call (AH=40h) with a count of zero truncates the file at the current position. Programs rely on this to shorten files. Our write wrapper ignores it, so a zero-byte write leaves the file at its old length and stale trailing data survives. Zero-byte writes should truncate as DOS does.

Right now `write` hands every call straight to `::write`. It treats ENOSPC and EFBIG as a successful write of zero bytes and maps any other failure through `dos_error()`. A count of zero reaches `::write` too, and on a host system that does nothing. A DOS program that seeks and then writes zero bytes to cut a file short keeps the old tail. The fix is to catch `count == 0` before calling `::write`, find the current offset with `lseek(SEEK_CUR)`, and `ftruncate` the file at that offset.

Handles can also point at devices or pipes. Calling `lseek` or `ftruncate` on those fails or makes no sense, so I `fstat` the handle first and only truncate regular files. Other handle types just return 0. If `fstat` or `ftruncate` fails, the error goes through `dos_error()`. Tests should cover three cases: a file written, seeked back, then written with zero bytes ends at that offset; a zero write at end of file leaves the length unchanged; and a zero write to a non-regular handle returns 0.